The test helper that starts a virtual X server for the X11 display tests gives a bare Xvfb with no window manager on it. Focus, window placement and frames therefore do not behave as they do on a user's desktop, so some behaviour cannot be tested faithfully. Tests need a way to ask for a real window manager (openbox) on the virtual screen, and the helper should treat the server as failed if that manager does not take the screen. The user's own settings must not affect the tests. The tool check should report the setup as missing when openbox is not installed.

Today TXvfbServer forks Xvfb with -displayfd, reads the display number from a pipe and sets name_ to ":" plus that number. The destructor sends SIGTERM to pid_ and waits for it. Installed() walks PATH looking for an executable Xvfb. Nothing else runs on the display, so no client ever owns WM_S0. Windows are mapped exactly where they are asked for, get no frames, and focus follows no policy. Tests that care about how a toplevel behaves under a real manager have nothing to run against.

I plan to add an optional window manager argument to the constructor, defaulting to none so existing callers stay the same. When openbox is asked for, I fork a child with PR_SET_PDEATHSIG and DISPLAY set to the new name, and point XDG_CONFIG_HOME at a path that does not exist so no user configuration is loaded. I send its stderr to /dev/null because it complains about missing menus, and exec openbox with --sm-disable. Checking whether the process is alive would tell me nothing about readiness. Instead I poll the standard signal a manager gives: it owns the WM_S0 selection. I open a display connection, ask for the selection owner, and close it again. I try up to 200 times, 25 ms apart. If ownership never appears, I clear name_ so callers see the same failure signal as a failed Xvfb start. That keeps one contract: an empty Name() means the server is unusable.

The edge cases are these. If exec fails, the child exits with 127, polling times out, and the name is cleared. The manager process still needs reaping, so the destructor stops managerPid_ before pid_. Stopping the manager first lets it disconnect from a live server. I pull the kill-and-wait into a small Stop helper that skips a pid of zero or below, so a manager that was never started is a no-op. I generalise the PATH search so it takes a program name, and Installed() now requires both Xvfb and openbox. That means the dependency script probably needs openbox added, and the header comment and declaration need to describe the new parameter. Linking against Xlib is needed for the ownership check, so the test support build target probably needs a look.

A test should start a server with openbox and assert that Name() is non-empty and that WM_S0 has an owner on that display. A default-constructed server should keep no owner. Running the destructor should leave neither process behind.